The forward response's modified Bessel function K0 is only accurate to about 2e-7 relative. Some code still calls std::cyl_bessel_k directly, and some compilers and standard libraries do not provide it. The build should work everywhere. K0, K1 and K1/K0 should be accurate to near double precision and give identical results on every toolchain.

Today besselK0 uses the Abramowitz and Stegun polynomials 9.8.1, 9.8.5 and 9.8.6, which are good to about 2e-7 relative. There is a separate K1/K0 for the Robin condition at the far boundary. primaryRemainder in the sensitivity code still calls std::cyl_bessel_k(0.0, …) directly, so that code depends on a library function that not every standard library ships. The gradient also needs K1. I am replacing the approximations with implementations accurate to about 1e-15 that do not depend on the library. K0 returns 0 where it underflows, and K1 is exposed alongside it. The header comment changes to say this. primaryRemainder includes Bessel.h and calls besselK0. A looser fix would guard the std call with a feature check, but that keeps results dependent on the compiler, and 2e-7 is coarse next to the solver's precision.

The test should check K0, K1 and the ratio against tabulated values at 0.1, 1, 2 and 5 to 1e-13. Where __cpp_lib_math_special_functions is available, it should also compare against std::cyl_bessel_k up to about 380 to 1e-12. At 800, K0 must be exactly 0, while the ratio still follows its asymptotic 1 + 1/(2x) − 1/(8x²) instead of turning into 0/0.